Several sources, tests and benchmarks do not match the layout the project's formatter now produces. Some statements run past the column limit. Loop bodies sit on the same line as their `for`. Switch cases put their `return` beside the label. A short function is written on one line, and some trailing comments are misaligned. I want every affected file to match what the formatter produces, with no change in behaviour. That way a format check passes and later reviews show only real changes, not layout noise.

The code is functionally fine, but its layout disagrees with the current formatting rules. Several kinds of line are affected:
- Calls like `archive.Backup(...)` in the test fixture and the `LireJoueursVirtuels` check with a `starts_with("GIF")` lambda run too long.
- The guard in `JoueurVirtuelChoisi`, the `none_of` duplicate check in `LireJoueurs` and the `SkipWithError` guard in the benchmark are also too long.
- Loops such as `Noms`, `Lignes`, `Debut` and the benchmark fillers keep their body on the `for` line.
- `MembresSelectionnes` packs each `case` and its `return` together.
- `VisageBmp` is a one-line function body.
- The two trailing comments beside the `Creer("Copie", ...)` and `Creer("Denis", ...)` calls are not aligned with each other.

Short `if` statements that already fit, like the `break` on `NbJoueursMaximum`, stay on one line.

I will run the formatter rather than hand-edit. Manual wrapping would drift from the tool's output and the check would keep flagging it. Each wrapped expression must keep exactly the same tokens. That matters most in the string literals of the player-file test, such as the `starts_with` line holding the escaped `Zo\xE9` header, because splitting a literal by hand could silently change expected bytes. The formatter only moves the whole call argument to the next line, which keeps the literal intact. The `Debut` initializer list gets column-aligned padding inside the braces, not inside any string, so the vector contents are unchanged.

Other sources and tests probably also need the same pass, so I will run the formatter over the whole tree, not only these files. No new test is needed. The existing unit tests for player lists, player save/load round trips and legacy layouts, plus the benchmarks, should still build and pass unchanged. Running the format check in dry-run mode afterwards confirms nothing is left to reformat.